The reverb's per-lane tap lookup issues explicit cache prefetch hints for both channels of every lane on every access. Since the lanes are read sequentially, these hints appear to cost more than they save. The hot loop should run faster without changing any output.

Today TapOf computes the left and right pointers for lane n from kLayout.start and the lane's writePosition. It then calls Prefetch on each pointer plus kPrefetchFrames, which is 16 frames ahead. The old comment justified this: each lane is read once around its ring, long after the frame was last cached. But each lane is still walked front to back, and that is a pattern the processor's hardware prefetcher tracks on its own. With 24 lanes, that is two explicit hints per lane on every call, which adds instruction and load-port pressure for little gain. The comment's remark about hints pointing past a ring's end into the next ring becomes moot.

I'll drop both Prefetch calls and the kPrefetchFrames constant and replace the old comment with a short note explaining why there are no hints, so nobody adds them back. The Prefetch helper may now be unused; I still need to check its other callers before deciding whether to remove it. The returned Tap is unchanged, so output stays bit-identical. A test should compare rendered output before and after, and a benchmark should confirm the speedup.